When a paste is waiting on a slow clipboard owner and I open a file or step to a neighbouring picture, the paste is not dropped. Its picture can later replace the newer one, and the busy cursor stays. Opening or stepping should abandon the waiting paste.

Today the main window's key preview handles Escape in three pieces. It calls FOpen->CancelPaste(). It then lets the opener's KeyDown take the key. Only if neither took it does it call FRegion->WholePicture(). Nothing drops the waiting paste on any other path. LoadImageFile and ShowNeighbor in TOpenRequests go straight to the opener, so a trickling clipboard answer can still land after a file is shown. I want both of those entry points to call CancelPaste first. That way a newer request always wins and the paste cursor is ended.

Since TOpenRequests now owns the idea of "what cancels a paste", I'll move the Escape logic into it too. A single KeyDown reports whether it cancelled a paste or the opener took the key. The window then only decides about the region. One subtlety I keep: both steps must run, not short-circuit, so that one Escape drops a paste and also cancels an open under way.

The test should start a paste against a trickling owner and load a file while the paste waits. It should then check that the file's size shows and that the override cursor is gone. Pasting again must still reach the owner.